Two problems with the internal door and wall opening tools. First, when one of these tools starts, the cursor distance read-out is not measured from the top-left corner of the external walls on the current floor, so the figure users read while placing a door is not relative to the house outline. Second, if another tool, such as a zoom rectangle, briefly takes over while a door tool is waiting for placement, the door preview does not come back when the mouse moves again afterwards. The user is left without visible feedback until the dialog is redone.

When another tool is installed over the door tool, the family's Leaving hides the preview and sets active to 0. The door family's WantsMouseMove only passes moves through when active is 1, and TDoorobjtool::MouseMove also returns unless active is 1. So after RestoreKeptTool the tool is deaf to the mouse, and the preview is never drawn again. I'll add an armed flag to the tool, meaning "waiting for its ENTER". Setup, AutoDimension and the refused-placement path in PlaceDoor set it. KeyDown and the width-too-small paths clear it. WantsMouseMove will accept moves when active is 1 or the door is armed. MouseMove will set active back to 1 when armed. MouseMove also has to ignore moves while a CENTRE step is taking its clicks (IsAnyCentreStep), because armed would otherwise bring the preview in on top of those clicks. I could instead keep active at 1 in Leaving, but active is what the drawing window and the tests read as "preview live", and the test expects active 0 right after restore.

The hide-the-preview code is duplicated between the family's HidePreview and KeyDown. I'll move it into a tool method, HidePreview(dc, rect), and drop the viewmapping includes. Leaving will now bail out early when there is no preview. I'm also renaming doneArea to repaintArea, which touches PlaceDoor and the existing DoorTool test, and removing the modelbox include from the header. That include probably needs to come from the base class now; I still need to check that.

For the datum, StartInternalDoorOrOpening sets DATUM_SET at TopLeftWallCorner(currentFloor) when there is one. With no external walls, the datum is left alone. The tests should pin down several things. With an external wall from (500,3300), the datum must be DATUM_SET at that point. After InstallToolKeepingCurrent and RestoreKeptTool, the preview must be off and active 0. Then one move must show the preview again with active 1 and x1 following the cursor.